Background integration reads still run as anonymous jobs on the global thread pool. When the agent quits, nobody can tell which reads are still running or for which dispensing. The wanted outcome is that these reads take part in the same orderly, named shutdown handling that other pool work now uses.

The detail::run helper starts the body with QtConcurrent::run on QThreadPool::globalInstance(). It hands the resulting future to a QFutureWatcher, whose finished handler calls answer on the target if the integration still exists. That pool job has no name and is invisible to any shutdown bookkeeping. The analytics extraction and the 60-day calculation are moving to PoolWork::start with a descriptive label, so this read path should match. I'll use PoolWork::run<ReadResult<T>>, which presumably returns a QFuture the watcher can still take. I'll label it "a read of " plus integration->dispensingName(), so a lingering read can be identified per dispensing.

The QThreadPool and QtConcurrent includes go in favour of the poolwork header. The watcher and QPointer handling stay as they are. PoolWork::run's exact signature and its behaviour when a quit is already raised still need a look. If it can refuse or cancel the work, the watcher's finished path must still behave. A test should show that a read runs under this label and that its answer still reaches a live integration.